The raw cppzmq REQ/REP baseline in the benchmarks copies the bytes of every fixed reply into a new message each time it sends, on both the server and the client side. The library it is measured against sends messages it has already built. The baseline therefore does extra work per exchange, which skews the comparison. The baseline should send its fixed frames without copying bytes per message, so the two sides are measured on equal terms.

Today RawEchoServer keeps a Replies struct holding std::strings. On each request it picks to_long_request when request.size() is above the threshold, and otherwise to_short_request, then sends zmq::buffer(reply). cppzmq copies that buffer into a fresh message on every send. The benchmark client does the same with its push and pull strings. So the baseline copies bytes that the library itself does not.

My plan is to build each fixed reply into a zmq::message_t once, in the constructor, and keep the threshold as a plain size_t. I'll add a send_shared helper that makes an empty message and calls copy() from the stored frame. ZeroMQ then counts the holders and moves no bytes, which is what we want. I can't send the stored frame directly, because sending empties it. The helper needs a non-const reference, since copy() takes one. The client also has to hold its frames as messages and send them through the same helper. The header comment should explain why. A test should check that the server still picks the reply by size against the threshold, and that it returns the same frame on repeated requests.